When a global hotkey is already taken by another program, registration quietly fails and nothing tells the user. The hotkey options dialog should show which of the 24 keys are held by other programs, so users understand why a key does nothing and can pick another.

Right now setUpHotkeys unregisters every hotkey and reads the stored options. It then builds the codes from F1..F12, Shift+F1..Shift+F10, Page Up and Print Screen and registers only the enabled ones. Refusals are not reported, so a key grabbed by another program just stays silent. To mark those keys in the options dialog, I need a per-option answer for all 24 options in their order, enabled or not. So I'm adding keysHeldElsewhere, which returns a vector of bool. The toolbar handler passes it to the dialog through markHeldKeys before exec.

To keep the order of setUpHotkeys and this probe from drifting apart, I'm folding the two loops and the two extra-key checks into one walk over hotkeyOptions(). An optionCode helper gives each option's code, and hotkeySetting gives its enabled flag. The manager's heldElsewhere tries each code under a free id and releases it straight away. It skips code 0 and keys we already hold ourselves, because those are not held elsewhere. A test should pin the 24-entry order, that keys we own report false, and that nothing stays registered after the probe.